When another program holds a file Shiftlet must replace, the Windows build fails at once with a plain "cannot replace" error. Instead it should wait for the file to be released, and a person at the screen should be offered Retry or Cancel. Checks should say which program holds the file.

Right now the Win32Platform constructor only builds the system file layer from the code page and sets nothing about files held by other programs. A replace that hits a held target gives up at once. The file layer is getting a wait setting, and the unattended run will set its own wait from the task. Until a run sets one, the platform has to start with something reasonable. I choose the unattended default, InUseWait::Unattended(), set in the constructor, which is as long as a run nobody watches would wait. The console front end probably needs the same default for the same reason. The other choice, no wait at all, would quietly keep today's failure for any path that never sets a wait.

The message-box side also needs a way to ask the user whether to retry. I am adding AskRetryCancel to Win32MessageBoxes, using MB_RETRYCANCEL with a warning icon. It returns true only for IDRETRY, so closing the box counts as Cancel. A test should show the dialog's buttons as "*&Retry Cancel" with Retry as the default, confirm the icon is there, and check that pressing Retry gives true and pressing Cancel gives false. Any other Platform implementations, including test fakes, need the new override.